The VST3 test host's run loop is too loose to test a plug-in's editor code properly. It calls a handler that another callback in the same pass has already unregistered. It never reports a hung-up or failed descriptor. It holds no reference on timer handlers and accepts a null one. Unregistering an unknown timer claims success. Tests also cannot wait for descriptor or timer events without hand-rolled loops. The plug frame always accepts a resize, so refusals cannot be tested. The host should behave like a real one here, so plug-in bugs show up in tests.

Right now `registerTimer` stores the raw handler pointer with no null check and no `addRef`. `unregisterTimer` runs `std::erase_if` over every matching entry and always returns `kResultOk`, even when nothing was registered. `run_pending` copies `registrations` so a handler can remove itself safely. It then calls `onFDIsSet` for every fd in that copy whose poll reports `POLLIN`, and `run_due_timers` does the same with its list of due handlers. Neither loop checks whether an earlier callback in the same pass removed a later entry. So a plug-in that tears down a sibling handler from inside a callback gets that handler called anyway, possibly after it has been destroyed. That is exactly the kind of bug these tests should catch, not hide.

On ownership, a host that keeps a handler pointer should keep the object alive too. So `registerTimer` will reject null with `kInvalidArgument` and `addRef` the handler. `unregisterTimer` will remove only the first matching entry, because each registration now holds its own reference, and then `release` it. I erase the entry before calling `release`, since the release may free the object, and I don't touch the handler after that. An unknown handler answers `kResultFalse` instead of a false success. I still need to check whether the loop's destructor releases timers that are still registered, and whether fd registrations deserve the same reference treatment. The header comment will say the loop holds a reference on every registered handler, so that needs to be true for both.

For the stale-call problem I keep the snapshot, but before each call I check the entry against the live containers. For fds the match is on handler and fd together; for timers it is on the handler. This is cheaper to reason about than generation counters or deferred removal, and the lists are tiny in tests. I also widen the fd check to `POLLHUP | POLLERR`. A pipe whose writer closed often reports only `POLLHUP`, and a real host would wake the handler so it can notice the EOF.

Tests currently step the loop by hand and sleep. I'll add a single-pass helper that runs `run_pending` and then `run_due_timers`. I'll also add a waiting variant that takes a predicate and a limit. The waiting variant polls all registered fds, with a timeout equal to the earliest of the limit and each timer's `last_run + interval`. It rounds up to whole milliseconds so it doesn't spin just short of a due time, and it clamps to `int` for `poll`. It then pumps once and re-checks the predicate. With no registrations, `poll` with zero fds just sleeps, which is what I want. It returns false once the deadline has passed without `done` holding. The header needs `<functional>` and `<chrono>` for the new signatures, which I should confirm.

For `PlugFrame::resizeView`, I'll record the request as before but return a configurable answer, defaulting to `kResultOk`, so existing tests keep passing. New tests can then make the host refuse a resize. The CLAP test host is gaining matching timer and fd support with the same re-check-before-call rule, so both hosts behave the same way.

Tests should pin down the following. A handler unregistered by a sibling during a pass is not called. A handler can unregister itself without crashing. Registering bumps the reference count and unregistering drops it. Unregistering twice gives `kResultFalse` the second time. A null timer handler gives `kInvalidArgument`. Closing a pipe's write end still triggers `onFDIsSet`. The waiting helper returns true once a timer or fd event satisfies the predicate, and false after a short limit with nothing registered. `resizeView` hands back whatever answer the test set.